Picture slides marked to move still play as fixed images. They are placed at their stored size and revealed by the usual effects, so the motion setting has no visible result. On displays deeper than 8 bits, such a slide should move across the whole screen. It should keep moving through its appearing effect when that effect is a crossfade, keep moving while it holds, and keep moving while the next slide comes in over it. Where the motion cannot be set up, the slide must still show as a normal still picture rather than fail.

Today `StartPicture` does everything for a picture block in one run. It takes the payload and fails the block if there is none. It then builds the palette and the captioned picture, calls `InitImageStatus`, and sets `status.transitionMs` only when the slide is `IMAG_TIMED` with a positive `transitionMs`, capped at `MAX_TRANSITION_MS`. Last, it saves a screen area one pixel larger than the picture on every side, from `GetBitmapDimensions` and `GetImageOrigin`. `EndBlock` restores that area and releases the block. None of this knows that a picture could move.

I split `StartPicture` at the point where it has a finished picture. Everything from `InitImageStatus` onward becomes `StartSlide`, which takes the picture to show and fails the block if it gets none. The still path calls it with the captioned picture. The moving path calls it with `MovingFirstFrame` of the new moving picture. This way both kinds share the effect set-up, family memory, step mark and saved-area logic, and I avoid a second copy of the slide start. I also pull the transition rule out into `SlideTransitionMs`. The moving picture needs the same duration to plan its leaving time, so it should come from the same rule. It returns 0 for an untimed slide, which is the same as never setting the field.

`StartMoving` runs only when `PlaysMotion(block)` holds. That needs the motion flag and a display deeper than 8 bits. It sets three times. The appearing time is the transition only for `EFFECT_CROSSFADE`; the classic effects bring the picture in still, so movement starts at the hold. The hold is `holdTime` in milliseconds, clamped into the range of `uint32_t` so a large value cannot wrap. The leaving time is the transition. The caption goes in as text, locked only for the call. If `StartMovingPicture` returns null, I leave `block.payload` in place and fall back to the still path. On success the moving picture owns the payload, so I null `block.payload` to prevent a double free. For a moving slide, the saved area is the whole display plus one pixel on each side, and `status.motion`/`status.before` point the effects at the current and previous moving pictures.

The handover in `EndBlock` needs care. Any older `movedBefore` is ended first. If the current picture is moving and the block does not clear the screen, it becomes `movedBefore` and `moving` is nulled. Then `ReleaseCurrentBlock`, which now ends `moving`, does not destroy the picture that must keep moving under the next slide. When the screen is cleared, the moving picture is simply ended there. `EndShow` must also end `movedBefore`, because nothing else will.

Other parts must change to support this. `PLAYSTATE` gains the two pointers, and its layout assertion must follow. Payload preparation must produce 32-bit pixels at the size the motion path needs, which means `ResampleDib` needs an output-depth argument. The image status needs the `motion` and `before` fields. The effects probably need to read the moving picture when they draw each step, and that code still needs a look.

A test should pin down the following. An untimed slide gets a transition of 0, and a long one is capped. The appearing time is non-zero only for a crossfade. A failed moving start still shows the still picture with its payload intact. A first frame of none fails the block. The previous moving picture survives exactly one block end without clearing, and is freed by the next one or by `EndShow`. An 8-bit display never takes the moving path.